When a user saves an image from the viewer over an existing file, the download goes straight into the chosen file. If the download fails partway, for instance on a full disk, the old picture is gone and a truncated one sits in its place. The file should only ever be replaced by a complete download, and a failed save should leave the old file untouched with no stray temporary files beside it. Other places that write whole files should be able to get the same guarantee.

Today one writer, SaveBody in another file, already avoids half-written files. It has its own TemporaryPath helper that builds a ".part" name from the process id and an atomic counter. It writes the body there with WriteWholeFile, renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and deletes the temporary on failure. The image viewer's save probably hands the user's path straight to the download, which is why a failed download leaves a broken file. Rather than copy that pattern a second time, I'll lift it into the file helpers as ReplaceFileAtomically. It takes a wide path and a callback that fills the temporary path, so a download or any other writer can plug in. SaveBody then becomes a thin call to it.

Callers differ in how much they need to survive a crash. So I'll take a Durability choice. Renamed keeps SaveBody's current behaviour exactly. Flushed reopens the temporary file, calls FlushFileBuffers, and adds MOVEFILE_WRITE_THROUGH to the rename, so that after a crash either the old or the new file is there. The temporary name lives beside the target, in the same folder, so the rename stays on one volume. It uses a wide string and still mixes in the process id and counter, so concurrent saves don't collide. Every failure path, whether writing, flushing or moving, deletes the temporary.

The viewer's save path still needs a look so that it routes the download through this. The test should cover both cases. A successful download replaces "the old picture". A failed one that wrote only part of the data keeps the old content. In either case no "*.part" file is left in the folder, and the download goes to a name that starts with the target plus ".".